The interop test sources don't follow the project's formatting conventions. Several lines run past the column limit: a one-line helper, long shell command strings, a long guarded insert, and the embedded JavaScript reader script. In a neighbouring test file, the using-declarations are out of alphabetical order. This makes formatting checks noisy and leaves reformatting churn in unrelated edits. The test files should be brought into line with the standard formatting. Test behaviour must not change: every shell command and every embedded script must produce exactly the same text it does today.

The interop test checks files with independent readers. It shells out to mdb-export with unit and record separators, and runs a small Node script that uses mdb-reader. It then compares the key|Merged pairs each reader reports against the expected set. The logic is fine. The problem is layout. `Have` is a single long line. The mdb-export `Capture` call and the Node `Capture` call are wrapped by hand in a way the formatter would not choose. The `fields.size() > std::max(key_col, merged_col)` guard and its `got.insert` share one overlong line. Two of the JavaScript string literals are far too long.

The fix is purely mechanical, so I'll let the formatter's layout decide the breaks rather than inventing my own. The alternatives are exempting the script block from formatting or rewriting it as a raw string literal. Either would change more than needed and bring in a second style for embedded code. Plain adjacent string literals already concatenate at compile time, so splitting them is free.

The edge cases are all inside those split literals. The concatenated text has to be byte-for-byte the same. Where I break `process.argv[4] || undefined`, the space after `||` must stay at the end of the first piece. Where I break after `getData())`, a trailing space has to remain before `console.log`, or the generated script changes. The same goes for the shell command. The quotes around `OracleDir()`, `js`, `path`, `c.table`, `c.key` and `c.password` must stay paired exactly as they are. `2>&1` and `2>/dev/null` must also stay, so only whitespace between C++ tokens moves. Splitting the guarded `if` onto two lines without braces keeps a single-statement body, so control flow is unchanged.

Beyond this file, the other test file's using-declarations need reordering so that `Capture` sorts before `DataPath`, which is what an include/using sorter expects. Other test sources probably deserve a quick formatting pass too. No new test is warranted. The existing interop test is the check: it should pass or skip exactly as before, depending on whether mdb-export and node are present. A formatting check over these files should now come back clean.